Importing a show file quietly accepts values the settings window cannot show: hours past 23, port 0, text where a number belongs, or numbers too large for their field that wrap to unrelated values. Users should be told which values, and where in the file, rather than finding odd settings later.

Today the readers take whatever number they find. lowByte keeps only the low eight bits, so a value too large for a byte turns into some unrelated smaller one. I want such a number to count as a non-number and fall back, as an unreadable value already does. Beyond that, reading should stay as it is. I don't want to reject whole files; instead the import reports what it found. So this header declares valuesOutOfRange, which takes one element and returns one message per offending value, naming its line, element, attribute and value. It also declares shownValue, which cuts long values or names short in those messages.

The ranges follow the window's controls. There are a few edge cases. -1 is the wildcard in playlist fields. The LTC level need not be whole. The year holds 16 bits. Elements the readers ignore give no message. The main window collects the messages into one warning box. Tests should pin down that an oversized byte value falls back, that -1 in a playlist field gives no warning, and that a fractional level within range passes.